The handlers for a loop slot's param and dry/wet values are two near-identical copies of the same logic. That logic is: ignore a value equal to what is already in force, otherwise store it and take the sequencer track's automation off. The two should share one implementation, so they cannot drift apart and the rule about resending the current value stays explicit.

Right now handleParam and handleDryWet each pick the slot with loops[id % kNumLoops]. Each narrows the double to float and compares it against slot.param or slot.dryWet, returning early if it is equal. Otherwise it stores the value and calls overrideAutomation with kParamTrack or kDryWetTrack. The only differences are the field and the track constant. I'll pull that into a private helper that takes a pointer-to-member float Loop::* plus the track id, and reduce both handlers to one call each. A pointer-to-member is better than passing a float& from the caller, because the slot lookup by id stays inside the helper. Copying a third variant would repeat the duplication.

Behaviour must stay identical. The comparison still happens after the cast to float, so a double that rounds to the current float leaves automation running. Any real change still overrides. The header needs the declaration, with a comment that a real change takes the track's automation off. handlePitch, which also calls overrideAutomation, may be a candidate for the helper, but its float signature and the rest of its body still need a look. A test should check two things for both param and dry/wet. Resending the current value leaves automation active. A different value updates the field and overrides only the matching track.